The report is only a text run log today. We want a PDF report that carries that log and then, for each OBD adapter, a picture of its N2 voltages (plus, negative, bias, reference) drawn against their acceptance bands. Any such picture has to judge each value exactly as the result tree does: green in band, olive below or above it, red over range, and a value that is not a number counts as below band. Otherwise the picture and the tree can disagree about the same reading.

Right now clsN2Voltages decides a value's colour in one private step, Classify. It checks "not at or above low" first, so NaN falls below band. It then takes a value up to and including high as in band, a value up to kOverrangeLimit as above, and anything beyond that as over range, returning one of four colour words the caller passes in. The per-quantity colour functions such as ColorN2Plus go through it, and the band limits stay in private members. So a report drawing a voltage picture can get neither the band edges to draw nor the placement without redoing those comparisons, and a second copy would drift.

I'll split the placement out into a private static Place that returns an N2Band (Below, InBand, Above, Overrange). Classify becomes a switch over that result, so the existing colour functions keep their exact behaviour, including NaN and the inclusive limits. For the public side I add an N2Quantity enum and Low, High and BandOf, so a caller can ask for a quantity's edges and where a value lies, plus a static ColourOf that maps a band to green, olive or red. I prefer this to exposing Classify or the members: callers get the classification itself, not the colour words, and the pairing of limits to quantity lives in one place. Each switch covers every enumerator, and the last case breaks out to a final return, so the compiler still sees a return on every path.

Tests should check that Place and the old colour functions agree at both edges, at 5.0 and just above it, and for NaN. They should check that Low and High return each quantity's stored limit, and that ColourOf(BandOf(q, v)) equals the matching ColorN2* result. The PDF writer that uses these still needs to be built.